Every request that goes through the cluster router updates a labelled route counter, either local, remote or error. Today each update looks up the labelled series from scratch, which takes a lock and a lookup on every forwarded operation. This is on the hot path, so the cost adds up under load. Routing should stop paying that per-request price. The metrics must stay exactly the same: the same counter, the same labels, the same counts. A label that has never occurred should still not show up in the exposition.

In Router::RouteWithRetry, each outcome increments M().cluster_route_requests.WithLabelValues(...). The label is "error" when the ring has no owner for the key and also when the retry loop ends without a client. It is "local" when the owner is this node, and "remote" when GetClient succeeds. WithLabelValues resolves the series every time. As I understand the label-family API, that means locking the family and looking the label tuple up in a map. A successful remote route is the common case, so every forwarded operation pays that cost only to get back the same counter reference.

The fix is to resolve each series once and keep the reference. I don't want to resolve all three eagerly, for example in the Router constructor or in a namespace-scope initializer. Doing that would create the "error" and "local" series even on nodes that never hit those paths, and they would appear as zero-valued lines in the exposition. So I'll add a small helper keyed by an enum (kLocal, kRemote, kError). Each case holds a function-local static reference, initialized on first use. C++ guarantees that static initialization is thread-safe, so concurrent first routes are fine. The error case sits outside the switch so the function always returns something, even for an out-of-range value. This relies on counter references returned by the family staying valid for the process lifetime. That probably holds for the prometheus-cpp style family, but I should confirm it. cluster_routing_errors also goes through WithLabelValues on the local path. That path is rare and warns, so I'll leave it alone.

A test should check several things. Routing to a remote node increments the "remote" series by one per call. The local and no-owner paths increment "local" and "error". The exhausted-retry path still counts "error" exactly once. A fresh registry that has only seen remote routes exposes no "local" or "error" series.